The session token is global process state. Tests, the benchmark and the preview scenes set it through a free function and have to clear it afterwards, so they can leak into each other. Each API client should use the session it is given, so that every fixture can hold its own isolated session.

Today the app version test sets the token with the free function establecerTokenSesionActual and builds its ApiClient from the limits alone. The client then reads the token from shared state. The PreguntaComoClientePublicoDeWindows test sets a token that must not travel, so that it can check that the public call leaves it out. Because the token is global, a value from another fixture could be present, or this one could linger. Now that ApiClient takes a SesionActual reference ahead of the limits, I give the fixture its own SesionActual member and pass it to the client. I set the token on that member.

Other fixtures use SesionActual::de(db) because they own a database. This fixture has none, so a plain member is enough, as in the module test. The member is declared before verificar, and it outlives each client built inside verificar. The test still checks that the token is not sent to /app_version.php. It now sets the token on the very session the client reads, so it truly pins down that the header is left out.